The agent's daily log file can grow without any limit in a single day, and an agent left running for months deletes old logs only when it starts. Each day's log should stay bounded in size. Logs past the kept days should also be deleted at every day change, so a long-running agent keeps no more than a freshly started one.

TDayLogFile today writes one file per day, named by DayLogFileName, and sets no size limit. A busy day can therefore fill the disk. The base TLogFile already has SetFileSizeLimit and SetIterationsToCheckFileSize. Going by the test I plan, crossing the limit moves the file to "<name>_old.log" and a new file starts. So rather than build a new rotation scheme, I call both setters in the TDayLogFile constructor with class constants: 50 MiB, and a check every 1000 log calls. A day then holds at most about twice the limit, because a second move replaces the earlier _old file. I should confirm in TLogFile that a file switched by SwitchIfDateChanged keeps these settings.

The form calls DeleteOldLogFiles only in Start. I move that call, with its try/catch and its log line, into CleanUpOldLogFiles and also call it from SwitchLogFileIfDateChanged when the date changes. The tests should pin two things. First, a sparse pre-sized day file moves aside after kIterationsToCheckFileSize calls, and the new file is non-empty and under the limit. Second, a clock advanced past midnight deletes the file that has just aged out, keeps the next one, and logs "Checking for log files clean-up..." twice.